When a test run finishes, its result is written into the status box, but the tests only check what a sighted user sees there. Nothing checks that a screen reader can read the same result from that box. Blind users need to be able to hear the outcome, so the tests should guarantee this.

The parameterised Corridas test already takes the tInfoEstado QPlainTextEdit and checks that its plain text equals the window's Resultado(), after turning CRLF into LF. It also checks that the cursor sits at the end. What it never checks is the accessibility layer. If the box were replaced or hidden, or its accessible value stopped tracking the text, a screen reader would read nothing and every current assertion would still pass. I'm adding the QAccessible include. After the existing text comparison, I'll ask QAccessible::queryAccessibleInterface(caja) for its Value text and compare that with toPlainText().

I compare against the box's own text rather than the raw result string, because the newline normalisation is already covered by the line above. That way this check is only about what assistive technology gets. The check has to hold in the cancelled cases too, where the result is empty. The IP window test gets a similar check, which also confirms that the read text contains the address. Whether the value comes through depends on the platform's accessibility support, so it's worth a look in the offscreen test setup.